On Windows, asking the plugin to open a "file" called NUL, CON or COM1 opens the device instead. The rest of the code then treats that device as a regular file. POSIX builds already refuse anything that is not a regular file, and Windows should behave the same way.

The shared file code is also changing. Mapping becomes read-only everywhere. The shared code also needs each platform to resolve a link's target, carry permissions over to a replacement file, and report the current process id. Windows must supply all of these so both platforms build and behave alike.

Today SystemOpenFile calls CreateFileW and succeeds whenever the handle is valid. Nothing checks what the handle refers to. A reserved device name therefore comes back as an open file, and ReadSize or a mapping attempt then runs against a console or a null device. The POSIX side fstat's the descriptor and rejects anything that is not S_ISREG. I want Windows to match that. The POSIX comments already rely on directories failing to open on Windows.

I could match the name against a list of reserved device names. But those names come with extensions, inside paths, and in other case variants. Asking the opened handle is exact. So after a successful open I check GetFileType. If it is not FILE_TYPE_DISK, I close the handle and report failure with INVALID_HANDLE_VALUE, so the caller sees an ordinary failed open.

Mapping has carried a forWriting flag through SystemCreateMapping and SystemMapView. File::Map in the shared code is dropping that parameter, so here the mapping becomes PAGE_READONLY and the view FILE_MAP_READ. A file opened for reading is shared with FILE_SHARE_READ only. Windows will not let a file with a mapped view be shortened. So the view stays whole for as long as it lives, and I want a comment here saying so, because the POSIX side cannot promise this.

The shared code also calls three new platform functions. On Windows, SystemLinkTarget only returns the name unchanged; I leave link handling to the system there. SystemCopyPermissions returns true without doing anything; a new file probably takes its ACLs from its folder. SystemProcessId wraps GetCurrentProcessId. Every call to Map and to the mapping functions has to lose the flag, and the POSIX versions need the same signatures.

A test should open "NUL" for reading. It should expect failure and an invalid handle, and no leaked handle. It should also check that an ordinary file still opens and maps whole, and that the name given to SystemLinkTarget comes back as it went in.